When a word has no recording it stays silent: a teacher's list without its own .wav files says nothing. Such words should instead be spoken aloud in the list's language. For the game's own words, a player's own recording should be heard before the game's. The start screen's demonstration words should sound the same way the board plays them. When the board's last drop finishes, the fanfare should wait until the last word has been heard.

Right now a word plays through playSound with one path from soundPathFor, and a missing file means silence. The start screen builds its paths from rootPath_. I am moving both callers onto an utterance: the candidate recordings from recordingsFor, plus the word and the list's language for a spoken fallback. A teacher's list keeps only its own file. For built-in words, the player's folder comes first unless it is empty or the same as the sounds folder. I am keeping the fallback inside the player and not making each caller test whether a file exists. That way the board and the demonstration share one rule.

For this test, the player now handles one word cutting off the one before it, so the test should no longer expect a "close" request per spoken word plus one for Start. What it should check is that "stop" is requested exactly once when Start is pressed and never otherwise. The played() sequence and timer checks stay as they are. I still need to confirm which requests the sound player actually records.